The fx compiler code in swk::d3dx9::fx names its free functions and methods in PascalCase: Preprocess, Open, Preamble, EnsureGlslangProcess, AddInfoLog, CompileShader, and Diagnostics' HasErrors, Error and All. The project's convention is camelCase, so these stand out and make the module read inconsistently. The wanted outcome is that every function in the preprocessing, compilation, info-log and diagnostics code follows camelCase, with no change in behaviour. Types, constants and glslang's own API keep their current names. The rename should cover every declaration and call site across the module so it still builds cleanly.

Today the preprocessor file defines a local includer whose includeLocal and includeSystem overrides already follow glslang's camelCase, but they forward to a private helper named Open. There is also a helper named Preamble that turns a D3DXMACRO list into a preamble string, and the public entry point is Preprocess. That entry point calls EnsureGlslangProcess, feeds the preamble to glslang, runs shader.preprocess, then calls AddInfoLog and diags.HasErrors. The logic is fine. Only the names are off.

I am going with a plain mechanical rename: Open becomes openInclude, Preamble becomes macroPreamble, and Preprocess becomes preprocess. Lowercasing Open to "open" would be too vague inside a class that also holds an open_ member, so I give it a more descriptive name. Lowercasing Preamble to "preamble" would clash with the local const std::string preamble inside preprocess, so I rename it to macroPreamble. The new preprocess name is a free function, and TShader has its own preprocess member, but that is called through shader, so there is no clash. I keep kHlslMessages, GetDefaultResources and glslang's calls as they are, because they are constants or external API.

The rename has to reach the other parts of the module together, or it will not link. The shared header declaring EnsureGlslangProcess and AddInfoLog changes, and so does its definition file, including its internal helpers Trim, StartsWith, SplitLocation, QuotedToken and IsSummary. The shader compiler changes CompileShader and ReadLayout and its calls to PatchForDevice and MakeShaderBlob. The column-placement code changes too, along with Diagnostics' HasErrors, Error and All. The declaration of preprocess in its header and every caller of Preprocess, CompileShader, patchForDevice and makeShaderBlob still need a look, as do any tests that name them.

Behaviour should be identical, so the existing tests are the check. A test should confirm that defines still reach the preamble and that local and system includes still resolve through the callback. It should also confirm that a glslang error still makes preprocess return false with a diagnostic recorded.